A play in the program's simulator no longer finishes inside the click that starts it. It now continues in the simulator's timer after the click returns. The editor tests still check results straight after clicking play, so they test a play that has not run yet.

Closing the NC editor while the simulator plays its text must also behave well. The play should stop at its next line, and the text simulation should end with it. The window should stay until the play has ended, so the play never uses an editor that has gone.

The editor test for the shared simulator clicks play with sbtPlayClick. It then checks at once that the simulator is not Running and that the Z field no longer reads "0". That only held while the whole play ran inside the click. Now that slices run from the host's timer, the click returns while Playing() is still true, and those checks race the timer. I will make the test wait until Playing() turns false before checking anything. The other simulation suites need the same wait, so I will use the same condition-polling helper from WaitForEvents.h rather than a fixed qWait. A fixed delay is either slow or flaky, depending on machine speed.

The asynchronous play creates a new hazard. The user can close the editor between slices, while the play still reads lines from the editor's text. The header's rule says the main window closes only after a play has ended. The editor's window needs the same protection. I expect the close to stop the play and end the text simulation, and the actual deletion of the window to wait until the play's last slice. Whether the editor side already does this, or how its close handling needs to change, still needs a look.

The new test pins this down. It writes a five-line program and opens it in the editor. It sets speed 1, which by its comment means 500 ms a line, so the play cannot finish before the close. It starts at the first line and asserts that Playing() is true right after the click. I hold the window in a QPointer and call close. The window must still exist at that point.

After waiting for the play to end, the test checks three things. Active and TextMode are false. LineIndex is below 5, which shows the play stopped early rather than running all five lines. The window is probably freed through deleteLater, so the test flushes DeferredDelete events and then expects the QPointer to be null. That proves the window does go once the play has ended, not that it stays for good.